The status-line messages for serial port failures live entirely in the Windows port code. That covers which open errors mean "cable or COM number wrong" and which mean "another program has it", plus the wording of refused line settings and unreadable settings. None of this can be shared with another platform's port. I want the judgement of what kind of problem an open error is kept apart from how it is worded, with the messages unchanged. The tests should pin every error code that gets a remedy, not just two.

Today the Win32 port implementation builds every failure message itself. `openFailureText` formats the device and `systemErrorText`, then switches on the raw DWORD: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` get the cable/COM-number remedy, and `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` get the "in use" remedy. `refusedSettingsText` and its helper `fieldText` spell out refused bit rate, data bits, parity and stop bits. The failed `GetCommState` message is assembled inline. `LineField` and these declarations sit in the Win32 header. So the classification and the wording are welded to Windows.

I will split them. The Windows file keeps only what is Windows-specific. That is a `portProblemFor(SystemError)` that maps those same codes onto `PortProblem::NotFound`, `InUse` or `Other`, `systemErrorText` taking `SystemError`, and a `kThisPortSystem` marker. The wording moves behind `port_problem.h`, and the `GetCommState` failure goes through `settingsUnreadableText`. The header then has to include that file. I also need to check that the other callers of `LineField` and of the text functions still compile once the declarations move. `LineOutcome` keeps its refused list, but the comment should say the order is the order tried.

The test becomes a table. For each error it checks both the classification and the finished text. The text must start with "COM7: " and end with the expected tail, so the remedy must be the last thing. The table adds cases the old test never covered: `ERROR_PATH_NOT_FOUND` (ｴﾗｰ 3), `ERROR_SHARING_VIOLATION` (ｴﾗｰ 32), and `ERROR_GEN_FAILURE` as `Other`. That last case must end at "(ｴﾗｰ 31)" with no remedy appended. The check that an unknown code such as 0xE0001234 still yields just "(ｴﾗｰ 3758101044)" stays as is.